This randomized session test still builds on the old layout. It includes the range and navigation headers from their old places, app/ranges.h and store/navigation.h, and it walks a separate reload-step table that says how each field loads. Those headers now live as model/ranges.h and editor/navigation.h. The per-field reload list is no longer kept apart from the table definitions. The test should compile against the new layout and still check that every stored field shows its element after each random step. It should also stop ignoring the results of form actions without saying so.

Today check_reloaded loops over reload_steps() and picks load_check or load_text by step.as == LoadAs::CheckValue. It reads step.control and step.table for the rest. The reload table is being folded into the table definitions: each TableDef carries its own control and id, and tables_in_reload_order() gives them back in reload order. So the test should walk that and decide check versus text from the control's kind. It calls load_check when control_def(table.control).kind is Kind::CheckBox and load_text otherwise. I won't keep a parallel LoadAs. The new loader makes the same choice by control kind, so the test should follow it and not restate a second flag that could drift. The navigation test that checked steps against table_def is probably gone for the same reason.

The includes move to editor/navigation.h and model/ranges.h, keeping alphabetical order. The fuzz check and benchmark move the same way, and they also decide by the control's kind.

type_text and click on the form now seem to return a result that the caller should look at. Here the random session is supposed to try actions that may be refused, since the comment says a disabled or hidden field refuses typing. So I cast those calls to void to show the result is ignored on purpose. f.click on the fixture stays as it is. The invariant checks after each step are left alone. They still pin down that the reloaded window matches the store at the position read from the Escena and nroAnim captions.